Pressing percent when nothing has been added to the running total yet (for example, typing 5 then %) is not handled as a clean no-op. With a zero total there is nothing to take a percentage of, so the tape should stay empty, the display should read 0.00 and the pending sign should stay +. This keeps the tape from showing a meaningless percent or total line.

The percent cases in sequences_data cover percent after divide, percent after enter in enter-adds mode, and "5+%", where the entry has already been added so percent just exits and the display keeps 5.00. Nothing pins down percent pressed straight after typing a number, with the running total still at zero. I expect the percent path in the key engine takes the typed entry as a percentage of the total and prints an operand line, a count and a T line, as it does for "200/10%". With a zero total that output is meaningless, so I want the engine to check for a zero total first, print nothing, drop the typed entry and leave the display at 0.00. I still need to read the percent handler to see exactly what it does now and where that check belongs.

Discarding the entry, rather than keeping 5.00 shown as "5+%" does, fits because the 5 was never committed to the total. The new row uses "5%" with enter-adds off and expects an empty tape, display 0.00 and sign +. The existing percent rows must still pass, especially "percent zero exit", so the new check must not change percent when the total is non-zero.